The report model class mixes its description (bands, groups, page setup, device settings) with running it: generating pages, writing PDFs, printing. The model should know nothing of layout or drawing. Running a report should live with the outputs, so the model stays a plain description that other code can depend on cheaply.

Today the report class declares print, printToDevices, generate, two writePdf overloads and printTo as members. Because of that, its header pulls in QPrinter, a forward declaration of QIODevice and the pages header, so anything including the model drags in the output side. I want these to become free functions in report/outputs/ReportRun, taking the report as the first argument. The header then includes only model headers such as DataPipeline and PageSetup. I prefer this over keeping thin member forwarders, because forwarders would keep the model coupled to the output code.

Every caller has to move over. In this file the price-table PDF writer calls report::writePdf with RListaPreco, the SafeFileWriter's device and the shown file name, and it keeps its catch of ReportError followed by throwIfWriteFailed. The tests and the benchmark child need the same call-site edits plus the new include. Include order is tidied along the way. The existing tests should still pin down the page counts, the refusal to replace an existing file when replacement is off, and that the writePdf page count matches what generate produces.